The scenario test helper offers several ways to build a simulated PC: a constructor that takes inline JSON, and separate factories for an examples/ folder with or without a merge patch. Tests pick between them at random, and the driver-start tests each keep their own journal-filtering loop. One uniform way is wanted for every test to build a machine: a named base, either an examples folder or an empty 64-bit Windows 7 SP1 PC, plus a patch. Journal effects should be read through one shared helper. That keeps tests consistent and easier to read.

Right now the driver-start tests build their machines with the explicit `Scenario(json)` constructor. That constructor reads inline JSON and looks up named text files in examples/default. The file's `Effects` helper takes a non-const `Scenario&`, goes through `s.Machine().Journal()`, and keeps only the entries whose kind is "registry.set" or "registry.delete-key", joining kind and detail with a space. The controller-mode tests have the same kind of loop with their own list of kinds, and the acceleration tests have one that keeps every kind starting with "file.".

The header is being reduced to a single entry point, `Scenario::Of(base, patch)`, and the inline-JSON constructor goes away as a public way in. So every `Scenario s(...)` here has to become `Scenario::Of("bare", ...)`. "bare" starts from an empty description and resolves text files in examples/default, which matches what the old default `machineDir` did. The merge patch is applied to an empty object, and a string patch gets parsed with comments allowed. The result should be the same description the old constructor received. I still need to check one thing: `merge_patch` drops null members, so a test that set a key to null on purpose would now lose it. None of the JSON built in this file seems to depend on that, but it is worth a look. The string passed in comes from `MachineWithKeysExcept(...)` or `machine.dump()`, so the `std::string` overload is the one that gets picked.

For `Effects`, I will lean on a shared `Scenario::Effects` that takes a list of journal kinds, in place of the local loop. The header needs that method if it doesn't already have one. The method should be const, which lets the local helper take `const Scenario&`. It must keep journal order and keep the "kind detail" format, because the expected vectors in the table-driven cases compare those strings exactly. I'm choosing a kind list over a prefix filter because the acceleration tests used "file." as a prefix while these tests use exact kinds. Whether the shared method also handles prefixes is a question for the header, not for this file.

Nothing about the behaviour under test changes. RunContext still wraps `s.Os()`. `RegistryText` still reads the same registry. The fault-injection cases still put their faults into the description before the machine is built.

The existing tests are the check. The in-order writes and skip/stop-at-missing-key cases, the missing-key log lines, the rollback-after-fault comparison of `RegistryText` before and after, and the not-found open being skipped should all pass unchanged. If any of them diverges, that points to `Of("bare", ...)` not producing the same machine as the old constructor.